Today every interned string in the extension runtime has the same type, so the strings a module writes (error messages, formats, fixed pieces of values) are declared the same way as attribute and global names. A message could then be handed to a lookup, or a name used as text, and the compiler would not object. I want message texts and looked-up names kept apart by type, both still interned once when the module runs. Messages should not carry the global-lookup cache that names need.

Right now there is a single class, Name, that holds a static C string, its interned PyObject and a link in a list that intern_all walks when the module executes. It also carries a mutable GlobalCache, because global() records each name's last lookup as a module global, valid while both dicts keep their versions. Anything a module wants interned has to be a Name, so messages and formats would each pick up a cache they never use. More importantly, a Name meant as message text is accepted by global() or an attribute lookup without complaint.

The plan is a base class, Interned, that owns the text, the interned object and the next_ link, and provides get(), the conversion to PyObject* and text(). intern_all moves onto the base, so a single list holds every string of the module and the exec path calls Interned::intern_all. Name inherits the constructor and keeps the global cache, and Text adds nothing. Since lookups take const Name &, passing a Text fails to compile, and a Name cannot stand in where a Text is expected. I prefer siblings over a tag parameter on one class because the cache belongs only to names.

The constructor and intern_all in the source file have to switch to Interned, with next_ typed Interned*. I also want to note on dict_version that it reads a private field. A test should check that both Name and Text objects come out interned once the module body has run, and that global lookups through names still hit their cache.